The message for a file that fails to load or save is written out twice, once in the GUI main window and once in the command-line tool. Both copies pick the same text, so they can drift apart. Each failure should be worded in one place, with no change to what users see.

Today MainWindow::loadFile takes the ImageLoadFailure and chooses between FileTooShort and FileCannotOpen plus the reason. MainWindow::writeChecked chooses FileMayBeIncomplete or FileCannotSave plus the reason. The CLI's LoadImageFile and DescribeOutputFailure make the same choices in English. Any change to the wording has to be made in both places. I want one function per failure kind that takes a Language and returns the sentence. The GUI then adds a newline and the path, and the CLI prefixes the path. Each function belongs next to the failure struct it reads, in the output-file and image-loading units. Their headers then need the Language header, and their sources need the interface texts.

The CLI adds the byte count after the too-short text, and the GUI does not. So the shared function must leave out the size, and the CLI appends " (N bytes)" itself. The reason is added for every case but too short, which matches what both callers do now. Tests should check the exact text for each of the four cases in one language: too short, cannot open, may be incomplete and cannot save.